The learn report says how many neurons the network holds and whether it filled up, but not how many chips the chain had, whether it grew, or why it stopped growing. A user who sees "the network is full" cannot tell whether more chips would have helped. The summary should show the chip count and how the chain reached that length. When the network is full, the warning should also say whether a longer chain is possible, or whether more chips would only hold more degenerate neurons.

Right now `LearnReport::summary()` prints passes, rows and then neurons against capacity. `warning()` says "the network is full" either with a not-stored count or with "N of capacity neurons". Neither mentions chips. So a full network reads the same whether it ran in one chip with room to extend or in the longest chain. The report needs the chain length, where it started if it grew, and whether growth stopped. I expect `chips`, `grownFrom` and `growthStopped` fields, probably filled in elsewhere by the learner.

In the summary I'll add a "chips:" line after rows. If `grownFrom` is set, it notes the starting count. A stop caused by passes that committed only degenerate neurons is mentioned only when the network is also `full()`, because a stop that leaves room free doesn't explain anything. The full-network warning gets the chip text from `chipsText`, plus a hint. If growth stopped, more chips would only hold degenerate neurons. Otherwise, if `chips` is below `kMostChips`, it names the `--chips` limit. At the longest chain there is no hint. That limit lives with the other knowledge constants, so I need the knowledge header. Building the hint from conditions, rather than keeping a fixed phrase, keeps the message true in every case.

The existing full-network warnings and summaries change: a "chips: 1" line in summaries, and "1 chip; --chips takes up to 31" in the full-network warnings. New cases should cover a chain that was given or chosen, a grown chain, a stop with room left that prints nothing extra, a full chain shorter than the longest, a full chain at the longest length, and a full chain that was not grown because of degenerate neurons.